A PNG that is only a few bytes long can contain a text, colour-profile or unknown ancillary chunk whose length field claims around a gigabyte. The reader trusts that length, asks for the memory first, and only afterwards finds that the file is short. A damaged or hostile picture should fail the load as a damaged picture, with the usual "PNG error!" warning, and it should never request memory anywhere near the size it claims.

Right now TEX_load_png caps only the image sides, through png_set_user_limits with TEX_MAX_SIDE. my_malloc hands every request straight to malloc_can_fail. libpng reads a chunk's length field and allocates the chunk buffer before it checks how much data actually follows, so tEXt, zTXt, iTXt, iCCP and private chunks can each trigger an allocation of whatever size they claim. The fix belongs at libpng's own knobs. I will call png_set_chunk_malloc_max with a 1 MiB cap, so libpng rejects oversized ancillary chunks itself and raises a normal error. I will also call png_set_chunk_cache_max to cap how many ancillary chunks are kept, at 256. The image data stays bounded by the side limit.

As a backstop I will also have my_malloc refuse any request over 4 MiB by returning nullptr. libpng's own blocks (rows of at most 4096 pixels, the inflate state, chunks under the cap) probably stay well below that, so a larger request can only come from a length the file claims. Refusing it locally ends the load as a damaged picture and never reaches malloc_can_fail's memory-panic path. The test should build a file from the signature, the IHDR and one chunk with a lying length, both at the end of the file and followed by the image data. It should install a measuring allocator, then check that the load returns 0, leaves pixels null, never requests more than 2 MiB, and logs exactly one "PNG error!" warning.